The search window can hand results off to the download window, but today the hand-off goes to a bare download queue that has no window at all. Nothing the user adds can be seen or run. The search window's menu item for opening the download window does nothing useful, and the download window cannot bring the search window back. The download window needs to be a real main window of the program. It should load on first use and be reachable from the search window both ways. It should keep the cover hidden while it is open, and it should close quietly, without asking, when the program ends.

Right now ProgramWindows keeps a small local class, QueueWithoutWindow, behind a unique_ptr<DownloadQueueOwner>. It creates a DownloadQueue on ensureLoaded, and its redrawAndShow does nothing. FWebSearch gets that object as its queue owner, so rows handed off from the search side land in a queue that no window shows. The SearchWindowCalls built in showSearchWindow have no entry for showing the download window either. The cover logic, mainWindowLoaded, only finds a download window by matching its object name, "fFileDownload". Tests have faked that with a plain QWidget.

The real FFileDownload window now exists, so the stopgap should go. I want ProgramWindows itself to be the DownloadQueueOwner. It already makes the search window lazily and wires each lower-module window with plain callbacks. Making the download window the same way keeps that pattern, and the search side stays ignorant of FFileDownload. I considered a separate owner object that holds a QPointer to the window. It would need its own way back to the prompts, the cover icon and the show-cover logic, all of which ProgramWindows already has. So ProgramWindows inherits DownloadQueueOwner. ensureLoaded builds the FFileDownload with a FFileDownloadHooks set, isLoaded and queue go through the window, and redrawAndShow forwards to it. showDownloadWindow loads the window, then redraws, raises and activates it. The search window gets showDownloadWindow through its calls, and the download window's hooks point back at showSearchWindow, the about box, clearBrowserCache(false) and showCoverIfNoMainWindow. clearBrowserCache gets false here because the download window tells the user itself. The window is given the injected prompts when they come from outside and null otherwise, so its real dialogs stay modal to it.

The main edge case is a download window that has accepted its close but is not yet gone. A QPointer would still call it loaded, so downloadWindow() and isLoaded() also check isUnloaded(). mainWindowLoaded needs the same care: when the download window closes and asks about the cover, any FFileDownload top-level that is unloaded must not count. Otherwise the cover would never come back. I skip matching windows with qobject_cast, which means including ffiledownload.h; the downloadqueue and windowplacement includes here go.

Shutdown needs attention too. The destructor already deletes the search window before the browser profile, and the download window has to go the same way. In endProgram, the download window's normal close would ask about waiting rows. The program end must not ask, so I call closeWithoutQuestion rather than close.

The header takes the downloadqueueowner include instead of a forward declaration. It also drops m_queueOwner, adds a QPointer<FFileDownload> m_download, and declares the new members. The search window's gap-label helper is moving into a shared FieldLabel in foundation, which the download window can probably use as well. That is a side change in FWebSearch.

For tests, I replace the fake QWidget with the real thing. Trigger the search window's "menu打开下载窗口" action and expect a visible download window. Close the search window and check the cover stays hidden. Close the download window with an empty queue and check the cover returns with no prompt shown. Then the download window's "menu资料检索分析窗口" action should bring the search window back. In the cover-close test, put a waiting row in the download queue first. Then assert that both windows are destroyed and that no question was asked.